Converting a file today always comes with a user-facing message, so any caller that only wants the result must pass a do-nothing message callback. Conversion should just report its outcome. The form's button should still show exactly one outcome message per conversion, after the files are closed.

Right now EnDecodeFile takes a MessageOperation, runs the internal Convert, passes OutcomeText(outcome) to it, and returns the outcome. Callers that only want the outcome work around this: the fsync-comparison Convert passes an empty lambda, and the Win32 tests pass an Ignore function. The core tests also carry a Messages recorder and check one message per call. The message is a UI concern stuck onto file work. I could give the parameter a no-op default, but the conversion code would still depend on messaging. Instead I want EnDecodeFile to take only the two paths and return the ConversionOutcome.

OutcomeText and the call to showMessage move into a separate messages unit. Button1Click calls that unit with ShowMessage, so it still shows one message, and only after Convert has returned. The mapping must keep exactly the current texts: "Cannot Open Source files" for SourceNotOpened, "Cannot write file.." for both DestinationNotOpened and ShortWrite, and "En/Decoding Succesful.." for Succeeded. The conversion tests drop their message checks. The OutcomeText test, plus a check that each call shows exactly one message, probably belong with the new unit's tests.